The builder's test files each define their own copy of the same work-directory setup: a viewer program plus the pictures a.bmp and b.bmp. The copies are drifting, and changing the fixture means editing every file. These tests should share one setup so they stay consistent and are easier to maintain.

In this test file, Show is a local struct. It holds a TempDir, writes a.bmp (64 x 40, a red ramp in x) and b.bmp (300 x 200, a green ramp in y), and in its constructor writes Src.res from FakeViewerProgram(3000, 0x11). Other test files repeat the same fields, though one of them has no b. Some extend them: one adds a FIFO helper, another adds an old slide.gba and a list of initial files. I am moving the common part into the shared testing helpers as a base struct with dir, a and b. Its constructor makes the two pictures and the viewer program. In this file nothing extra is needed, so a plain alias for Show is enough and every test body stays as it is.

The files that extend Show derive from the base and keep only their extras. A derived constructor that writes slide.gba runs after the base has written Src.res, so the order of writes is preserved. The using-declarations for TempDir and Rgb that no longer have a local use can go. The shared helpers now also quote and run shell commands through common functions. The Quote and popen code in RunBuilder should be checked for the same behaviour, including whether stderr is still captured along with stdout. The existing tests, such as BuildsPicturesWithTheirOptionsIntoSlideGba, already cover the fixture. They should pass unchanged, which confirms the file sizes and contents are the same as before.